A settings file named with the settings-file option is treated like the default one: when it doesn't parse, it is moved aside and replaced, and its folder and file are created on open. A user who points at the wrong file, such as a shell profile, loses it. Runs that should not write settings still touch the disk. Opening a FIFO or device can block or read endlessly. A named file that doesn't parse should be refused and left untouched, with a clear error. Read-only runs should write nothing to disk. Only regular files of modest size should be read.

Today `SettingsStore::Open(file)` has one behaviour for every path. It creates the folder and file when they are absent, and it moves an unparsable file aside. `SettingsState::MergeWithDisk` does the same move when the file breaks after start-up. That suits the default path but not a file the user named, which may well be something else of theirs. I'll give `Open` an options struct with `named` and `readOnly`, defaulted so existing callers keep the current behaviour. A second overload or a separate read-only store type would duplicate the parse logic. The store and state constructors take the flags.

`OpenResult` gains a `refused` flag so the CLI can tell "not a settings file" apart from an I/O failure. `CliEnvironment::Create` sets `named` from `settingsFile` and `readOnly` from `!writesSettings`. With `readOnly`, `Write` updates memory and returns before any disk merge. With `named`, a file that breaks later is left as it is. Before parsing, a non-regular file or one over 1 MiB is refused without reading.

Tests should pin down several things. A named broken file is refused with an error naming the path and line, and its content stays byte-identical. A read-only run over a broken default file still opens. Absent files create no folder, file or lock. Writes in memory are readable back. A FIFO, /dev/zero and an oversized file are refused, and a file just under the limit opens.